Index caches are not committed as a whole. Each cached root is stored as several column files, and moving a freshly written set from temporary to pending, and from pending to live, renames those files one at a time. If a run is interrupted partway, or two indexers share the cache folder, a root can end up with new and old columns mixed, and readers treat them as one valid index. A stage change should either finish completely or leave the previous complete set in place. An interrupted change should be resumable. Failures should keep a meaningful errno so callers can report them.

Today `commit` loops over the columns and calls each one's `rename` into the pending stage, folding the results into `ok` without stopping at the first failure. `makeLive` builds a throwaway `SF_SaverSet` and does the same into the live stage. Nothing records which files belong together, and the single-column `rename` returns true when there is nothing to move. So a crash between two renames leaves a stage holding a mix of generations, and nothing downstream can tell. Nothing orders concurrent stage changes either, so two processes, or two threads, working on the same cache folder can interleave their renames.

I want every committed set to carry a generation record that names each column by tag, path, CRC and size, along with the entry count. In `commit` I refuse to run while the writer is still open, so only synced files are described. I then ask each column to `describeWritten` into a fresh `IndexGeneration` and check that the record covers exactly as many columns as `fileTags()`. I take the entry count from the "idfa" offsets column as size divided by 4, which is how the catalog computes it today. The record is written at the temporary stage first. Then, under a lock on the cache folder, the columns move to pending, the record moves last, and the folder is fsynced. The record is what makes the set count. The catalog can list a stage by its "gn" records instead of by the "idfa" file, so a half-moved set is simply not listed.

I'd rather not copy the set to a new directory and swap a symlink. The rest of the code addresses columns by per-file names built from `Tool_Resource::convertToIndexFileName`, and readers open those names directly. A record moved last fits that layout. For the lock, a `flock` on a lock file in the cache folder covers both threads and processes, and I retry it on EINTR. If the folder is read-only, the lock file cannot be created. I let that pass silently, because the renames would fail there anyway.

Resuming needs care. In `moveStage`, a rename that fails with ENOENT is acceptable if the target already matches the record. That is the state an earlier interrupted move leaves behind. `makeLive` reads the pending record. If there isn't one, nothing complete is pending, so it returns true and leaves any stray pending columns alone. If there is one, it checks each column, at pending if present and otherwise at live, against the record before moving anything. A stale temporary record must never outlive its files, so `openWrite` and `discardTemporary` unlink it. `deleteLive` drops the live record under the lock before removing the columns.

Errors also need tidying. When `IndexCacheCatalog::recordRoot` fails without setting errno, I set EEXIST. When a column's `openWrite` fails, `closeWrite` may clobber errno, so I save it and restore it afterwards. The indexer's outcome reporting probably depends on these values, for example EACCES for an unwritable cache folder. Beyond this file, `SF_SingleSaver` needs `describeWritten`, and `forgetRootIfUnused` must also look for "gn" files. The test helpers need a way to reseal a live record after deliberately damaging a column.

For testing, I'll add a settable step hook that fires after every rename, after the folder sync, and after the temporary record is written. A test can then abort at each step in turn and check two things. First, a reader or the catalog sees either the old complete set or the new one, never a mix. Second, a later `makeLive` or a retried commit finishes the move. Further tests should show that `commit` fails while the writer is still open, that pending columns without a record are never promoted, and that a set with a missing or mismatched column is rejected.